The console at the top of the main window has a fixed height, so users cannot make it taller to read more output. They want to resize it and have that height come back on the next start. Closing the window saves several settings, and today each failed write pops up its own error box. One report should name every setting that could not be saved.

Today the settings header only covers the NET and Exchange keys. WriteNetNumber and WriteExchangeFile each report their own failure to the console, the log and a box, and then return false. TRegisterSession::SaveSettings chains the Port save and the NET write with &&. So a failed Port write skips NET entirely, and any failure shows its own box. That is fine for a single write. On close, though, I also want to store the console height under a new Window section, next to Port, NET and Exchange. With per-write boxes, a read-only or full settings file would mean one box per section, and the && chain would hide which sections were never tried.

My plan is to have the writers stop reporting themselves. They will return false and put the reason in an optional error string. A small collector notes each failed section and keeps only the first reason, which already names the file. It reports once, with the console and the log always, and the box only when asked, and it says nothing when everything saved. SaveSettings and TConnectionPanel::Save will take the collector and try every write. The height reader takes a default, so a missing key keeps the current size. The full-disk stress test should go through the collector and still end in an error box and a false result.